The search code and the list index each keep their own identical copy of the whole-file positional read helper and of the nanosecond modification-time helper. The index and its search should share one definition of each, so the two cannot drift apart in how they read files or compare file times.

This file has its own anonymous-namespace copies of preadAll and mtimeNs. preadAll loops pread until n bytes are read, retries on EINTR and fails on a short read. mtimeNs folds st_mtim into nanoseconds. The index's source file has the same two functions, also file-local. If the copies drift, times recorded in the index and times compared here could disagree, or reads could fail in different ways. I am moving both into namespace dr, defined at the end of the index source. The index header declares them and forward-declares struct stat so it does not need to include sys/stat.h.

Here I only delete the local copies. This file probably already includes the index header, but I still need to check that it does and that it still includes the stat and errno headers it uses elsewhere. The behaviour stays exactly the same. A test should check that an indexed file's recorded mtime still matches what a search compares against, and that a truncated file still reads as a failure.